Some of the open-file, cursor-set and page-cache code repeats itself. Closing an idle file to free a handle reaches into the slot to save and restore its opener count and "closed idle" mark around the ordinary close. Both ways of defining a cursor set look up and check the set number themselves before sharing the rest. The page cache has two near-mirror routines that link a frame at the hot or cold end of its recency list. I want each of these in one place, with exactly the same behaviour, so the copies cannot drift apart.

Today closeSlot closes every context on the file, calls close on it and resets the slot to an empty OpenFile. closeIdleFile wants something slightly different: it finds the first file with no contexts, saves the slot's opens, calls closeSlot, then writes opens back and sets closedIdle so that later closeFile calls can count down and free the slot. That save-and-restore sits outside the function that owns the slot, and it works only because closeIdleFile knows what closeSlot resets. I would rather closeSlot take a flag saying whether the slot stays reserved. When the flag is set it leaves an entry with no file, the same opens and closedIdle true; otherwise it leaves an empty OpenFile. closeIdleFile then shrinks to a single call. I need to check that OpenFile's fields are in the order file, opens, closedIdle, because I build the reserved entry by aggregate initialisation. Also, closeSlot will index the slot directly instead of going through fileOf, so its callers must already hold a valid id with a live file. closeIdleFile checks this, and the path through closeFile checks fileOf first.

closeFile has the closedIdle branch written with repeated index expressions. I would take one reference to the slot inside the bounds check and keep the logic as it is: decrement opens, free the slot when it reaches zero or below, and return kOk. A slot that is not closed idle still falls through to the fileOf check and the normal countdown.

In the cursor code, startSet and positionSet both call set(setNo), return kBadArgument when it is null, and then pass the pointer to defineSet. Moving the lookup into defineSet, which takes the set number and hands the set back through an out pointer, puts the validation in one place. Returning the pointer keeps setEdge and the rest of positionSet working on it. I could have left defineSet taking a SetPosition* and added a small wrapper, but that adds a third function for one check. The callers start with a null pointer and act on it only when rc is kOk. On the early returns for a bad set number or a bad key, *out stays untouched, and that is fine as long as no caller reads it then. In positionSet the order of checks does not change: a bad set number still fails before the no-current-record check.

The page cache has the same kind of duplication. pushFront and pushBack differ only in which end of the list they use and which neighbour link they patch. I would fold them into one routine with a hot/cold flag. It picks head or tail as the end to use, sets prev and next from it, and points the old end frame at the new one. On an empty list it sets both head and tail to the new frame. Then it makes the chosen end refer to the frame and bumps the count. touch, setInterior and the fresh-pin path link at the hot end, and park links at the cold end. The header declaration changes to match.

The edge cases I care about are the empty list, which must set both ends at once, and a list with one frame. I also need to keep the closedIdle slot with several openers, where only the last closeFile frees it.

Tests should cover several things. An idle close with two openers must keep the slot until the second closeFile, and neither closeFile call may fail. An out-of-range set number must give kBadArgument from both startSet and positionSet. A parked frame must be the first one reused, a touched frame must move to the head, and linking into an empty list must leave head and tail equal.